The test suites have grown repetitive. Some tests probably check behaviour already pinned down elsewhere, and some files close an anonymous namespace only to open another right after it. I want the suites trimmed and tidied so they are easier to read and maintain, without losing meaningful coverage.

In this field test file, PicturesForActorsBeyondTheTableAreRefused checks two things. SetActorPicture on actor 6 returns false, and the last box reads "エラー発生|chr作りすぎ。". Right after that test the file closes its anonymous namespace and immediately reopens another one. The split does nothing, so I will merge the two, which leaves QuitGameFreesTheFieldTheActorsAndTheScripts in the same namespace as the tests before it.

Dropping the picture test only makes sense if that refusal and its error text are covered somewhere else. I still need to look for that before I delete it. The same kind of pruning applies in the other suites. In the battle tests, the repeated any_of scans over Boxes() become a shared HasFragment helper. No new test is needed. What matters is that the remaining suites still build and pass, with nothing left that depended on the split namespaces.